Filling the corv list view with many rows is slow. While a fill is in progress, working out how many rows fit in the visible area appears to make the view measure far more than the first row, and the cost grows with the number of rows. The capacity estimate should stay cheap during a fill and give the same result as before. The model's per-cell checks should also avoid needless work.

`VisibleRowCapacity` divides the viewport height by a row height. When there are rows, it takes that height from `m_report->sizeHintForRow(0)`, and otherwise from the font height; `std::max(1, …)` protects against dividing by zero. This runs inside a fill. Asking the view for a row's size hint probably makes it lay out every row, so the cost rises with row count at exactly the moment rows are being added. I'd rather ask the delegate directly for the size of the first cell, via `sizeHintForIndex(m_model->index(0, 0)).height()`. That gives the same first-row estimate without involving the view's layout. The empty-model fallback and the clamp to at least 1 row stay the same. I'll add a short comment explaining why the view isn't asked.

While here, `data()` and `SetColumns` find the column count by building a temporary `TCorvTexts` and calling `size()`. `data()` is a hot path, so I'll use `std::tuple_size_v<TCorvTexts>` instead, which is a compile-time constant. That assumes `TCorvTexts` is tuple-like, probably a `std::array`, which still needs a check. A test should confirm the capacity equals the viewport height divided by the first row's delegate height. It should also confirm the value is 1 or more when the viewport is tiny, and that out-of-range columns still return an empty `QVariant`.